Per-block load accounting lives in two copies that have drifted apart only in naming. The plug-in rack keeps three atomics per insert, a block count, a summed load and a peak. The shared-block client keeps its own identical trio per chain member. Both have the same compare-exchange peak loop on the audio thread and the same exchange-and-divide on the main thread. I want one shared way to record and take a stretch of load, used by both places, with the same numbers reported as today. That way a fix or change to how load is measured only has to be made once.

Today `PluginRack::noteLoadRt` adds each block's time-over-duration into `InsertHealth::loadSum` and bumps `loadBlocks`. It raises `loadPeak` with a relaxed compare-exchange loop. `takeLoadLocked` then exchanges all three to zero and works out the mean. `SharedBlockClient::noteHelperLoad` and `takeHelperLoad` do exactly the same against a private `HelperLoadSums` per member. The result type of that second copy, `HelperLoad`, is the very fractions-of-a-block trio the rack fills into `InsertLoad`.

I'll put one struct of the three atomics, `LoadSums`, in this header. It gets an `addRt` for the audio thread and a `take` for the main thread. I'll rename `HelperLoad` to `LoadStretch`, since it now describes any stretch, not just a helper's. Moving the logic onto the struct beats a pair of free functions taking three atomics by reference: both owners already hold the trio together, and the struct keeps the ordering note in one place. That note says each word is exchanged on its own, so a block arriving mid-take splits across stretches. That is acceptable for a one-second display, and it is unchanged from today. `addRt` still increments `blocks` last, as both copies do now. The mean stays 0 when no blocks were counted, and the peak resets to 0.

Everything that named `HelperLoad` has to follow. That means `SandboxedPlugin`, `SandboxedChain`, `SharedBlockClient` and `InsertLoad::inHelper`. This header now needs `<atomic>`. A test should add a few known loads and check blocks, mean and peak. It should then confirm a second `take` returns all zeros, and that an out-of-range member still yields an empty stretch.